Several numeric options accept values no run could use, and some report mistakes badly. `-ar 2147483647` is taken as a sample rate. `-ac` takes any channel count, even one that no channel layout has. `-rc_override` stores any text unchecked. `-bf -1e30` gives the "must be higher than 0" message instead of an out-of-range one. The handlers also each repeat their own parsing, so their messages drift apart. Rates above a top studio rate, channel counts beyond the largest layout, and malformed override text should be refused with a clear message, and the old value kept.

Today many handlers in this file parse numbers their own way. `set_scaled`, `opt_pad_color`, `set_int_in_range` and `opt_b_frames` each call `read_integer_text`, `set_lagrange` and `set_mb_lagrange` call `to_lagrange`, and each branches on `NumberText` by hand. Thin wrappers `to_int` and `set_int` sit over the shared `read_integer_option`. `opt_b_frames` is the odd one out: when the text is out of range, it clamps `n` to INT_MIN or INT_MAX and carries on. A huge negative therefore reaches the "Number of B frames must be higher than 0" check rather than the plain out-of-range refusal. `opt_audio_rate` and `opt_audio_channels` only demand at least 1. `opt_video_rc_override_string` stores its text as given.

I want one path for integer options. `read_integer_option` gains three things: an optional custom range message, an optional unit suffix to strip, and a shared `accept_number` step that picks between the not-a-number and out-of-range refusals. With those, `set_scaled` becomes a single call with `'k'` as the unit and `INT_MAX / factor` as the top, so `factor` can be a plain int. `opt_pad_color` passes its "Pad color must be between 000000 and FFFFFF" message with base 16. `set_int_in_range` formats its "must be >= %d and <= %d" text into a buffer and passes it along. `set_lagrange` takes optional bounds and a message, so `set_mb_lagrange` just calls it with 1..LAMBDA_MAX and its quantiser-unit message. `to_int` and `set_int` then add nothing, so each caller calls `read_integer_option` directly with its bounds. Keeping `set_int` with more defaulted parameters would hide the bounds at each call site.

For `-ar` I cap the rate at 768000. PCM and FLAC take any rate, so 352800 must still pass, but two billion samples a second is only a typo. For `-ac` the cap is the largest `nb_channels` among the libraries' standard layouts, found by walking `av_channel_layout_standard`, so the limit follows the library rather than a number I hard-code. The test expects 24 to pass and 25 to be refused, so the largest standard layout presumably has 24 channels. A count that some layout has but the chosen encoder cannot code is left to output set-up, where `nearest_channel_count` now picks the nearest count the encoder lists. The comment above the handlers should say so.

For `-rc_override` I check the whole text before storing it. It must be items split by "/", each holding exactly three comma-separated whole decimal numbers that fit 32 bits. I parse with `strtoll` in base 10 and insist that it consumes the whole piece, so "1e3", "3x" and a fourth number are refused. An empty string fails too, and so does a trailing "/", because the empty item after it has no comma. -2147483648 must still pass. On refusal the old text stays.

Edge cases: the `'k'` strip only happens when the text is longer than one character, as before, so a bare "k" stays not-a-number. A null `arg` must still reach the reader as null. `opt_b_frames` now refuses an out-of-range text itself, before its B-frame checks run. The lagrange floor of 0 for `lmin`/`lmax` stays the default. Other files have to change with this one: the shared helper gets its new signature and `accept_number`, and `opt_pass` moves to `read_integer_option` too.

Tests should pin these down. `-bf 2.5` and `-bf -1e30` must report out of range and `-bf many` not a number. `-ar` must refuse 2147483647 and 768001 while keeping 352800 and accepting 1000. `-ac` must refuse 1000 and 25 and keep 24. A run of rc_override cases should cover good text, the INT_MIN third value, and each malformed form. `dump_settings` needs `rc_override` and `aq` entries so the tests can see the kept values.